The soak tool no longer builds. The replay machinery it drives has moved out of the replay tool into a shared play library under a new namespace, so the soak tool's references to the replay options, the run function and the frame record are broken. It needs to build and run a long soak exactly as it does now.

The soak tool fills in a ReplayOptions, with frames defaulting to 1'000'000 and --frames and --seed read from the command line. It then calls RunReplay with a callback that counts frames seen, frames whose screen is "playing", and entities, and it checks each FrameRecord. All three names come from pellaris::replay. The replay core now lives under pellaris::play: the web page replay and the replay tool already use play::ReplayOptions, play::PassHashes and play::ParseScript, while writer pieces such as WavFileWriter stay under pellaris::replay. So the soak tool has to follow the move.

The fix is a qualification change only. ReadOptions takes play::ReplayOptions, main declares one, and RunReplay and FrameRecord are named through pellaris::play. I prefer full qualification over a using-directive, because this file already spells names out in full. The include near the top probably also has to point at the new play replay header, and the build target has to link the play library. The audio test now ignores RunReplay's result, so RunReplay may have stopped returning a bool. The soak call already discards it, which I should confirm. Building the soak tool and running it for a few frames is enough to check the move.